The code uses two naming styles for functions. Free functions such as NodeAt, AbsoluteIndexOfCode, FailureText, EvaluateExpressionLine, MakeToolButton and ReportIconFor begin with a capital letter. The command methods of the expression-list window do too: SpButOpenClick, SpButVAllClick, SpeedButtonStopClick and the rest. Everything else uses lowerCamelCase. The mix makes the code harder to read, and anyone writing code or tests has to guess which form a name takes. All functions and methods should use the lowerCamelCase convention. Object names and widget names should stay as they are, and behaviour should not change.

Today this test file calls qel::NodeAt and qel::AbsoluteIndexOfCode to pick the topic for code 1. It drives the list window through SpButOpenClick, SpButVAllClick and SpeedButtonStopClick. The window header already has those commands under lowerCamelCase names: spButOpenClick, spButVAllClick and speedButtonStopClick. Its private helpers become strGridVirSelectCell and strGridVirSetEditText. The free helpers in the library are moving the same way, to nodeAt, absoluteIndexOfCode, failureText, evaluateExpressionLine, makeToolButton and reportIconFor. Once they move, the old spellings here will not compile, so every call site has to follow.

I am only renaming identifiers; no behaviour changes. The widget object names looked up with findChild, such as "ImageF" and "SpeedButtonStop", are QString object names, not functions. They must stay exactly as they are, or the lookups will return null. The member pointers SpButOpen, SpButSave and the others are data members, not functions, and the window's implementation keeps them unchanged. I could add old-name wrappers for a gradual move, but a straight rename is simpler, and the compiler finds every missed spot. I still need to grep the rest of the project for the old capitalised names. That covers the other test fixtures, the connect calls that take member-function pointers, and any shortcut tables built from those pointers.

The existing tests already pin the behaviour, so no new assertions are needed. They check that a cut JPEG leaves the picture at its old size or at 64×48. They check that stopping halfway through a full evaluation leaves later results empty, and that a second spButVAllClick fills the last row with kRows. After the rename these tests must compile and pass unchanged. That shows the renamed commands still connect to the same controls and do the same work.